Two test fixtures each build a sample room by hand in the same way: a 6×5×3 room, supply grilles filtered by range, a quantity chosen, then a layout applied. The copies are already drifting, since one also sets a mounting. I want a single shared way to lay out a sample room in tests, so the fixtures stay in step and new report and layout tests can reuse it.

Right now the report-build fixture's LaidRoom fills a TRoomDefs with width 6, depth 5 and height 3, then saves the room on v_Floor through Cls_Room::SaveRoom. It collects the GK_Supply grilles whose GetRange matches Range, asserts that ChooseFirstSize succeeds for the quantity, and calls ApplyLayout. The other fixture repeats all of that and also sets Mounting on the supply setting and calls Update before the layout. I plan to move this body into a helper in the test namespace, test::LaySampleRoom, with mounting as an optional last parameter. Each fixture's LaidRoom then becomes a one-line forward. When no mounting is given, the helper must leave the setting alone so this fixture behaves exactly as before. The EXPECT_TRUE inside the helper still flags a range with no usable size.

While I'm in this file, I'll put braces around the single EXPECT_EQ under the noise and draught gauge condition, so the picture-size check can't silently attach to the wrong statement. The existing tests already pin down the behaviour. Picture counts and sizes, including 320×130 for the gauges, must stay unchanged after the move.